When a scene follows the sites' convention, a pass that reads "spectrum" as a channel actually gets the sites' sound texture, not the spectrum texture. `readsSpectrum` still counts that pass as a spectrum reader. It should report only real spectrum use, so the spectrum isn't prepared for passes that never read it.

Right now `readsSpectrum` is documented to report a spectrum reader whenever a pass names it as a channel or uses `spectrum`. It also reports through `rows1D` whether a pass reads the live-coding tools' 1D textures. The query below it already separates out passes of the sites' convention that read "spectrum" as a channel, and for those that channel is their sound texture. So these passes are counted twice: once as sound-texture users and once as spectrum users. The caller then probably computes the spectrum every frame for nothing. `MusicStream::spectrum` and `MusicStream::siteSound` are separate requests and are benchmarked separately, so the extra spectrum work is not free.

I'll fold the exclusion into `readsSpectrum` itself rather than make each caller subtract the sites'-convention answer. That keeps a single place that knows the rule. I'm updating the header comment to state the exception. The definition still needs to apply it, and the callers need a look to confirm none rely on the old overlap.

Edge cases:
- A sites'-convention pass that also uses `spectrum` must still count as a reader.
- Passes outside the convention keep the old behaviour.
- `rows1D` must not change.

A test should pin down that a sites'-convention scene reading only the channel gives false from `readsSpectrum` and true from the convention query.